When the user database cannot be searched, for example because the process has run out of file descriptors, looking up the run-as user fails as if the name did not exist. A reload then rejects a valid setting. Callers need to tell a passing lookup failure (with errno) from a setting that names nobody, so a reload can keep the current user instead of refusing the config.

Today assign and gid() throw std::runtime_error whichever way the lookup fails. When errno is set, the text is strerror, else "No such user" or "No user with such uid". That is not enough to go on. glibc clears errno when the last user database module reports "not found", and a module after the password file (probably systemd's) reports exactly that when it cannot reach its service, as happens out of descriptors. So errno is 0 even though the search never really ran. When errno is 0, I probe by opening an eventfd. If that fails, I take its errno as the real cause.

A genuine failure then becomes cf_exception_t carrying the errno code and the message "getpwnam("name"): <reason>". A true miss stays std::runtime_error. The header comments need rewording to match. The settings holder uses this to keep the current user on reload.

Tests should exhaust descriptors under a lowered RLIMIT_NOFILE and expect EMFILE, with "Too many open files", from both assign and gid().